The screen test suite has grown into many small tests. Several of them set up the same scene to check one fact each, and some work through ground that other suites or the images already exercise. The suite is slower to read and to maintain than it needs to be. I want the screen tests trimmed to a leaner set. Closely related checks should live in one test, and tests that add little should go. What stays should keep pinning the screen's core behaviour: the layers, the palette, background save and load, the pixels, shapes, text placement, scopes, areas and replay.

Right now the screen file opens with StartWithBackgroundAndClearOverlay and then PaletteMapsIndexColors. Both are about what a fresh screen holds and how index colours resolve. Later, ChangesAreReportedAndInhibitedScopesOnlyMeasure is followed by LockStackAnswersWhetherStillLocked, and both drive screen scopes. Each pair builds its own fixture to check neighbouring facts. I fold each pair into one test: StartWithBackgroundAndClearOverlayAndMapIndexColors and ChangesAreReportedInhibitedScopesOnlyMeasureAndLocksStack. The bodies carry over unchanged, so the assertions stay as they are and only the grouping changes. The sibling tablet suite is getting the same treatment. Its time-stamp check moves into the okToDraw test, and the set-complement check moves into the set-colour test, so both files end up in the same style.

Some tests I drop outright. OverlayCompositesOverImage, PolygonFillModesDifferOnAStar, BackgroundFillsTheBoxAndFontIdsSetTheSize, the two ScreenImages tests (pass-through images and the point icon) and ArchivedSketchReplaysToTheSamePels are each long, and each builds a bespoke scene. My judgement is that they add little over what DrawingsPaintExactlyTheirPels, the text-rect test, the flood fill and the remaining replay section already hit. I should still check that nothing unique is lost, though. The pass colour erasing the overlay and the star's even-odd versus winding centre are the two facts I most want to confirm are asserted somewhere else before I delete them. Once the images tests are gone, the section header has nothing under it, so it goes too. The replay header stays, because the code after it still belongs there.

SaveAndLoadBackgroundRoundTrip can be simpler. Today it builds a bare zcScreen, takes two composite buffers and compares them in a nested loop over 30 by 20 with ASSERT_EQ per pel. The Scene helper already offers pels() for whole-screen comparison, and the replay test used it that way. So I make the loaded side a Scene(30, 20, kBlack) and compare other.pels() with s.pels() in one EXPECT_EQ. That depends on Scene taking a background colour as a third argument, which I still need to confirm. The overlay check then goes through other.screen.layer(kOverlay). One assertion costs me the x,y of the first mismatch that the loop printed. I accept that, since a failure here points at the load path, not at a single pel.

The edge cases stay as before. The smaller background still lands at (0, 0), a failed load changes nothing, and the loaded screen's overlay pel at (5, 2) must read 0. Merging tests changes their scope. In the scope test the later part makes a fresh zcScreen(4, 4) and calls overlay() on it. It does not touch the Scene used earlier, so state from the first half cannot leak into the lock-stack checks. In the palette part, the second Scene is likewise new.

Beyond this file, the fuzz step list gains a graphic-list round trip, and the README tour gains a graphic-list example. The poly tests drop the reversal test and reuse a shared loaded helper. Those changes are separate from the screen trimming, but they land together.

For verification, I want the merged tests to fail on exactly the assertions their parts failed on before. The round trip must still catch a background that does not reload pel for pel. The renamed tests should show up under their new names, and nothing else in the suite should refer to the removed names.